The D3D9 layer has no working occlusion queries, so games that call CreateQuery for D3DQUERYTYPE_OCCLUSION to test visibility cannot use them. I want occlusion queries to behave as D3D9 defines them: creation with a null out-pointer answers whether the type is supported, and other query types report D3DERR_NOTAVAILABLE. Issue BEGIN and END must pair correctly, with only one query counting at a time. GetData must follow the usual rules on buffer size and readiness. Device loss must be reported, and a query kept after its device is released must fail cleanly without touching the device.

Today the device base does not declare CreateQuery at all, so there is no shared behaviour for queries in either backend. The rules a caller depends on are the same everywhere, and only the counting itself differs between GL and the recording device. Those rules are pairing, one active query, size checks, the answers while still counting, device loss and outliving the device. So I put the rules in one shared query class. Each backend supplies only a small hook that makes its query, and overrides for starting and stopping the count and for reading the result. The alternative is for each backend to implement the whole IDirect3DQuery9. That would duplicate the validation, and the GL and recording devices would drift apart.

To let a query outlive its device, the query cannot hold a raw device pointer. The device owns a host handle, built with a callback to isLost, and gives each query a shared pointer to the host. The host tracks which query is counting and whether the device still exists. When the device goes away, the host is cut loose, and queries answer D3DERR_INVALIDCALL from Issue and GetData without calling back into the device.

The recording device gets a query that logs "Issue(occlusion, BEGIN)" and "Issue(occlusion, END)" and reports 0 samples at once. Its fake caps also gain volume-map support as part of the volume texture work that goes in alongside this. The GL device needs its own counting query.

The test pins down each rule. A null out-pointer gives D3D_OK for occlusion and NOTAVAILABLE for event queries. GetDataSize is 4. GetData before any Issue is invalid, and so is END without BEGIN. A second query's BEGIN is refused while the first is counting, and the refused call must not reach the backend log. BEGIN again on the counting query restarts it. GetData while counting is invalid, and so is a buffer of 2 bytes. A null buffer of size 0 only asks and returns S_OK. A full read gives 0. After END, the other query may begin. Releasing a counting query frees the slot. A lost device gives D3DERR_DEVICELOST. The BEGIN log count should be exactly 4. Finally, after the device is reset, the surviving query returns INVALIDCALL.